The source no longer matches what the project's formatter produces. Some lines run past the column limit, and some trailing comments sit at uneven columns. The code should be brought back to clean formatter output so that later changes show only real edits and any formatting check passes.

In the Payload struct, the trailing comments on the fields are aligned to two different columns. The uint8_t, uint32_t and bool fields put their comments two columns closer than the object_size and object_time fields do, and the last three fields share that same offset. The formatter aligns trailing comments within each run of consecutive commented lines. Because the data and length fields have no comments, they split the struct into two runs. The first run should line up with object_size and object_time, and the last three fields (index, head_at, end_at) should line up only with each other. That is a whitespace-only fix with no behavioural effect.

I am not hand-tuning this. I am running the formatter over the whole tree, so the long function signatures, the shift expressions and the argument lists in the other sources and tests get rewrapped in the same pass. Nothing should change semantically, so the existing tests should keep passing unchanged. The thing worth pinning down is that a formatter dry run in check mode comes back clean afterward.